Resolving the references in a module reads and lexes every routine twice. The first pass collects its local declarations. The second pass rewinds to the routine's header and resolves the names. That means each line of code is lexed twice, and the lexer splits the whole source into lines up front so that it can come back to them. Most routines are small, so this second lexing is wasted work. The resolver should resolve names without lexing a routine again. Memory must still stay bounded when a routine is huge, and the links produced must be exactly the same as today.

Today `ModuleResolver::run` reads statements through a `StatementReader`. When a header starts a routine, it calls `declareLocals` on every statement of the body. At `End` it calls `resolveRoutine`, which saves `reader.here()`, resets to the header mark, reads `count` statements again, treats the first as the header (`headerName`, `linkHandledMember`, `walkHeader`) and walks the rest, then resets back. Every routine is lexed twice. On top of that, the lexer builds a shared vector of all lines so a reset can jump back cheaply. The design comment gives the reason for all this: a module should cost only the memory of one logical line.

My plan is to keep the tokens of the routine during the first pass, in a `KeptRoutine` inside the resolver. It holds one flat token vector plus (first, count) pairs per statement, so a routine's tokens sit in one growing buffer instead of many small vectors. To keep memory bounded, I cap it at `kKeptTokens` (1 << 18). The statement that would push past the cap clears everything and marks the routine as not whole. After that, `keep` ignores further statements, and `resolveRoutine` falls back to the old reset-and-reread path. I pull the per-statement logic (header versus body) into `resolveStatement` so both paths share it and cannot drift apart. The kept data is cleared when each header is seen, including non-routine headers, and again after resolving. A stale routine therefore can't leak into the next one. The header itself is kept only when `routine` is non-null, and so are body statements, which matches what is resolved.

Because a reread is now rare, the lexer no longer needs lines split up front. It can find them lazily from an offset, which drops the shared pointer and the `<memory>` include. A copy of the lexer becomes just a position in the text. Kept compiled-line lists are expected in order, and `advance` restarts from the beginning if one goes backwards. The `StatementReader` comment needs rewording, since only routines too long to keep are now read twice.

One edge case to watch: statements views must be built only after all keeping is done. Inserting into `tokens` reallocates, so I store offsets, not pointers, and build each `Statement` from `tokens.data()` only at resolve time. A test should take a routine whose token count goes past the cap: 70,000 lines of four tokens, plus a local `Ping2` that hides a routine of the same name. It should check that every call link is still found with correct line numbers, and that the routine after it resolves normally with `from` set to `After`. That confirms both the fallback path and the reset afterwards.